Today the host builds the blocks of a state one at a time, because it cannot know whether a model plug-in's block functions are safe to call concurrently. Plug-ins whose HamSize, Hamilt and Assign keep no state should be able to declare that they are reentrant. The host could then build blocks on several threads. Existing plug-ins that say nothing must keep single-threaded calls.

ModelLibrary is a plain table. It has one function pointer per KESTREL_PLUGIN_EXPORTS entry, bound in order, followed by the dlopen handle, and loaded() only checks that handle. The plug-in interface has no way for a plug-in to state anything about thread safety. I am adding an optional export, ReentrantBlocks, with its type KestrelReentrantBlocksFn, in the plug-in header. I am not adding it to KESTREL_PLUGIN_EXPORTS, because that list is all-or-nothing: a missing entry makes opening fail with MissingExport, and older plug-ins would break. So I put a separate field after handle, defaulting to null, and explain in the struct comment that the optional export follows the handle.

The loader fills the field with a plain dlsym. A null result is fine and simply means the export is absent. ModelHost::ReentrantBlocks then requires a loaded library, a non-null pointer and a nonzero return value. A test should load a plug-in without the export and check that the host reports false and the load still succeeds. It should also load one that returns 1 and check that the host reports true.